A failed database load only reports false, so callers and tests cannot tell whether the file could not be opened, was malformed, or ran out of memory. Loading a file should report which step failed and an errno-style reason, matching what saving already reports.

Today `DatabaseIo::loadFile` returns a bool. The loader's `fail()` just clears `ok_`, and any open failure collapses into `false`, even though `openForLoad` already yields an outcome with `.ok()`. I am changing `loadFile` to return the same `DatabaseIo::Outcome` shape that `saveFile` returns. A path shorter than two characters, or one naming no file, becomes `Step::Open` with EINVAL. An open failure passes up the outcome `openForLoad` gave. A format failure becomes `Step::Format` with EBADMSG, or ENOMEM for the two no-memory messages. Keeping `DatabaseIo::load(fd)` as a bool wrapper avoids a wider change, so `loadSource` now builds its own reader instead of calling it.

Every bool caller has to take `.ok()`. That covers the timing harness here (`timedLoad` and the save/load loop in `startLoop`) and the lock and journal tests; any other callers still need a look. A table test should pin the outcomes down: a whole store gives None/0, a missing file ENOENT, a folder EISDIR, and a zero key length or a truncated entry Format/EBADMSG.